Small text helpers such as case-insensitive prefix matching, hex digit tables and separator splitting are copied privately into several source files, including the CLI prompt code. These should come from one shared place, so behaviour stays the same everywhere and fixes land once.

In the prompt code, the anonymous namespace has its own StartsWithNoCase. It compares characters through std::tolower on unsigned char. It returns false when the prefix is empty or longer than the full string. Other files have the same kind of duplication: local hex tables and a private Split on ",;". They are moving to platform/Text.h. For this file I plan to drop the local copy, include that header, and let the remaining callers probably resolve to the shared helper. That is better than keeping a file-local version that quietly shadows or drifts from the common one.

The main risk is the edge case. The local version treats an empty prefix as no match, so an empty answer never matches an option. I need to check that the shared StartsWithNoCase has the same empty-prefix rule, name and signature. If it does not, the prompt matching changes without anyone noticing. A test should cover several cases. An empty input must not select any answer. A mixed-case prefix must match. A prefix longer than the candidate must fail. High-byte characters must not trip the tolower conversion.